The header exposes two mapping functions, but callers only need the one that says what a printed PDF reads for a character. The radical/stroke mapping is an internal step of that and shouldn't be public API. Keep one public entry point, documented as covering all cases.

Today the header declares both EquivalentIdeograph and PrintedIdeograph. PrintedIdeograph calls EquivalentIdeograph first and then handles Extension A look-alikes such as 㬵 drawn with the glyph of 胶. The ToUnicode CMap rewriting goes through PrintedIdeograph. So the separate public declaration only widens the interface, and it splits the documentation across two comments. I will drop the declaration from the header and move EquivalentIdeograph into an anonymous namespace in the implementation, keeping its comment there. I'll rewrite the PrintedIdeograph comment to state the whole mapping: radicals and CJK strokes map to the ideograph Unicode names as equivalent, Extension A look-alikes map to the ideograph the font draws, and anything else stays unchanged. Other callers of EquivalentIdeograph outside that file probably don't exist, but I should check before hiding it.

The tests that called EquivalentIdeograph directly can no longer compile, so I'll fold them into printedIdeograph_data. That covers the Kangxi and supplement radicals, runs, beyond-BMP targets, strokes, the unassigned gap, the 㬵 look-alike, an Extension A character with its own glyph, a plain ideograph, and a digit that stays unchanged.